Several loader and CLI tests build binary inputs that contain NUL bytes from a pointer plus a hand-counted length. Those counts are easy to get wrong and can silently drift from the literal. I want each test string to carry exactly its own bytes, with no separate count to keep in step.

Today the "binary data" case in the unattended-queue test builds its input with std::string(ptr, 14). A plain const char* constructor would stop at the first embedded \0, so someone had to count the bytes by hand. That count is 14 here and it matches. In the reader test, though, "PU;\0\x01\x02\xff;PD\x05;" holds 12 characters but is given 14. That reads past the literal's array, so the bytes the test feeds the reader are not the ones written. The CLI and reader cases with 8 and 15 happen to match.

The std::string_literals suffix s takes its length from the literal array itself, so embedded NULs stay and no count exists to go stale. Each test's anonymous namespace needs the using-directive. The suffix applies to the whole concatenated literal. I keep the "\x7f" "ELF" split, because E is a hex digit and would otherwise be absorbed into the escape. The existing expectations (NotPlotFile, the "not a plot file" reason, one drawn line) should still hold on the exact intended bytes.